Each benchmark program prints its "median (spread)" cells with its own hand-written helper, and they disagree. Some write the range as "low to high", others as "low-high", and an empty set shows as "-" in some reports and "n/a" in another. That makes the tables harder to compare side by side. I want every benchmark report to present median and spread the same way. This one must still leave out rounds that measured nothing.

In this file a local helper, medianAndSpread, does two things. It drops the rounds that measured nothing, meaning NaN or values below -1e8. It then formats the remaining median together with the min and max as "median (low to high)", and returns "-" when nothing is left. The other benchmarks carry near copies: spread and medianSpread use a hyphen between the bounds, and one of them prints "n/a" for an empty set. These are now being replaced by a shared medianAndSpread, probably declared in bench_support.h, which makes the formatting a single shared thing.

The filtering is specific to this benchmark, since only here can a round come back as NaN or as a large negative sentinel. So I keep that step local and hand only the formatting to the shared function. Keeping a local function under the same name would clash with, or confusingly shadow, the shared one. I rename it to measured and give it a one-line comment saying it leaves out rounds that measured nothing. Its callers are the "median (spread)" rows in both tables, the playing/lost/returns/errors row and the waiting/found row. They switch to the new name and keep the same decimals.

Two things still need a look. First, what the shared helper prints for an empty vector. If every round failed, this table used to show "-", and it will now show whatever the shared version chooses. Second, its range separator, which decides how these cells will read from now on. A test should pin down that NaN and sentinel entries never reach the median or the bounds, and that an all-failed column gives the shared empty marker rather than a number.